When a web address fails, the player tries again with a "?start=" offset. Two cases need to be pinned down. First, an HLS playlist or a DASH manifest does its own seeking, so a missing one should fail outright and never be asked for with "?start=". Second, when a web page hands over its video together with the headers its server expects, such as a Referer, the "?start=" retry must send those same headers. If it does not, a guarded server refuses the retry and the page's video never plays. The behaviour wanted in both cases should be locked in by tests.

The player window tests already cover the start-offset retry. A file that fails at its plain address is asked for again with "?start=", and the host still reports the address it was given, not the retried one. StartOffsetRequests counts how many such requests reached the test server. Nothing yet checks what happens for streaming formats or for media that arrive with extras from a web page. Those extras are the headers and the title carried alongside the address, which also show up now in the properties test and the library tests. Both cases can go wrong quietly. A playlist asked with a query it ignores just produces a second 404. A retry sent without the page's Referer looks like any other failure.

For the playlists I want a data-driven test with one row for an .m3u8 path and one for an .mpd path. It points at a TestHttpServer that answers 404 to everything. It waits for state 4, then waits a little longer so that a late retry would have time to arrive. It then expects zero start-offset requests and the state still at 4. Counting the requests on the server is better than checking the host's state alone, because a retry that fails in turn would leave the state unchanged.

For the headers, the route for /guarded.flv serves the FLV fixture only when the query starts with "start=" and the Referer matches the page. Any other request gets a 404, so the plain first attempt fails and only a correct retry can succeed. I hand the extras over for that address through MediaExtras::Hand before calling OpenUrl. The test expects state 1 and exactly one start-offset request. It also walks every recorded request to check that each one, the first as well as the retry, carried the Referer. The player code may need a look so that the retry path looks up the extras for the original address rather than the rewritten one.